The engine's energy accumulator has nowhere to keep outdoor-lighting energy, the running annual sums of the monthly report rows, the cumulative comfort figures across all zones, or the last closed month's gas, electricity and demand-charge costs. Because of that, the year-end summary and the cost analysis cannot report annual totals or outdoor lighting consistently with the monthly rows. These values need to be carried in the accumulator so the month-end can add into them and the year-end and cost readers can use them.

The accumulator struct currently stops at the peak-day profiles SPKEL, SPKGAS, WPKEL and WPKGAS. The month-end has no place to leave its closed values, and the year-end has nothing to read back except by recomputing. I am adding plain float fields with zero defaults to ENACC, grouped by who writes and who reads them. For outdoor lighting there is OLKWHD, the daily energy given at set-up (0 when none is given), and OLKWHM, which DAYEND grows by OLKWHD times DAYWT. There are annual sums that MONEND adds after each month: space heating, heating load, solar, hot water, cooling load, fan kWh, electricity, electricity cost with demand charges, gas, compressor and system hours, the sum of monthly peak kW, and demand charges. There are cumulative comfort counters, and the last month's GASCSTM, ECOSTM and DEMCHGM.

The annual sums are added in inch-pound units before any SI conversion and before a row is truncated. If the year were summed from printed rows, rounding and unit conversion would leak into the totals. Comfort sums take each zone's monthly counters divided by NZ, so they end up as a zone average. OLKWHM has to be zeroed at each new month. I am declaring ZEROMONTH, which the hour preparation calls at the first hour of a month. Because YREND reads the last month's OLKWHM, ZEROMONTH must not run again after December closes. I am also declaring HOURWXLINE for the abbreviated tavik$.hry weather line.

Since ENERGY now tells set-up apart from a simulated hour, the weekday test has to set HOUR, DAY and IHR before its second call, so that call counts as a real hour and leaves IDOW alone. Tests should also check that the annual sums equal the sum of the unrounded monthly values and that OLKWHM resets each month.